Computing statistics on a BIL raster is slow for the common case of 16-bit samples, because every sample goes through the general raw-sample fetch and a copy. It should read 16-bit samples directly from the row and still give the same min, max, mean, counts and sums in either byte order. The current statistics test only covers one byte order, so it would not catch a wrong byte swap. The geometry and sample tests also rely on the non-standard `M_PI` macro, which not every compiler provides, so they may fail to build on some toolchains.

Today `CBil::ComputeStatistics` walks every row and column. For each sample it calls `GetRawSample(c, r, 0, buf)` into an eight-byte buffer and then copies two bytes of it into a `qint16`. That works, but the per-sample call and buffer dominate on large 16-bit rasters, and those are the normal case. I want a fast path in `ComputeStatistics` for `bytesPerSample == 2`. It takes a row pointer from `data_` and `totalRowBytes`, copies the two bytes in place into a `quint16`, and swaps them when the header byte order differs from `hostByteOrder()`. Any other sample size keeps the existing `GetRawSample` route. I keep the fallback rather than teaching `GetRawSample` a faster trick, because it serves every pixel type and I only want to touch the hot loop.

The risk in the fast path is the byte swap. The existing test, `StatisticsOfZerosAndOfMixedSamples`, writes its six values high byte first and then checks the results once. On a given host that runs only one branch of the swap condition. If the swap is wrong, or is applied when it should not be, the test passes on one kind of machine and fails on another, or passes everywhere by luck. So the test should run the same data under both byte orders. For each `order` in {0, 1} I call `SetByteOrder(order)` and place the high byte at `2*i + order` and the low byte at `2*i + 1 - order`. I assume 0 means high byte first, to match the old layout, but that needs a check against the enum. One order then matches the host and the other forces the swap, whatever the host is. `SCOPED_TRACE(order)` tells me which case failed.

The expectations stay the same for both orders. The minimum of the non-zero values is -5, the maximum is 20, and the mean is the truncated 32/6, which is 5. There are four non-zero samples and two zero samples, the sum is 32, and the sum of squares is 25+100+400+49. The negative value also checks that the swapped `quint16` is read back as signed correctly. The empty-raster checks after the loop stay as they are.

Separately, the test file uses `M_PI` in the rotation test and in the Float64 sample case. That macro is not part of standard C++, and MSVC, for instance, hides it without a define. I add a file-local constant with the same digits in the anonymous namespace, so the expected values do not change. The Float64 bytes `400921fb54442d18` still decode to that double.

I also pull in `<algorithm>` in the test file, probably for something I need there and should not rely on getting through another header by accident. Beyond the test, the fast path needs `hostByteOrder()` to exist and to use the same encoding as `h_.byteOrder`; I should confirm that before relying on the comparison.